Two spots in this file don't match the project's formatter output. The whitespace-trimming loop condition runs past the column limit, and the `shortestText` template header is split differently from other templates. Bring both into line so the formatting check passes and future edits don't produce noisy reformatting.

The loop in trimmedLeft puts its whole condition on one line. That condition checks for an empty view and then for space, tab, newline and carriage return, and the line is too long for the configured column limit. The formatter wants the condition wrapped right after the opening parenthesis of the while. The shortestText template declares `template<typename T>` on its own line. The style used here instead puts a space after `template` and keeps the declaration on the same line as the signature. Neither spot changes behaviour. The same characters are trimmed in the same order, and shortestText still formats through std::to_chars into the 64-byte buffer.

I will apply exactly what the formatter produces rather than hand-tuning a different wrapping, so a later run leaves the file untouched. Other files may need the same treatment, and that is worth a look. No new test is needed. The existing tests for trimming and number formatting should pass unchanged, and the formatting check itself is what confirms the result.